The Google speech-to-text engine's handling of a service reply cannot be tested on its own. Turning a successful reply body into a recognition result, and a failed reply into the message the user sees, only happens inside a live recognize() call, so a test needs an HTTP round trip. I want both paths callable directly from a raw body (plus status, or the language and word-timing settings that were sent), giving exactly what recognize() would report. The Whisper and Deepgram engines should expose the same two paths, so tests cover all three services consistently.

Today the Google engine's reply logic is buried. parseReply is a const member of GoogleSttEngine::Impl that reads the Impl's enableWordTimeOffsets flag, and errorMessage sits in the anonymous namespace. SttServiceClient::run gets the 2xx body and passes it to its own parseSuccessBody. That method runs parseJsonReply, prefixes a parse failure with profile_.parsePrefix, calls the engine's parser with the parsed JSON, and turns any nlohmann::json::exception into SttRecognitionError under the same prefix. So the path from body to SttResult is split between the client and the engine, and neither half can be reached from a test without a request.

The fix is to make that whole path one free function per engine that takes the body string. For Google that is parseGoogleSttReply(body, languageTag, wordTimeOffsets, latencyMs). It stops depending on Impl, because the word-offset flag becomes a parameter. I also expose googleSttErrorMessage under a name that says which service it belongs to. The per-document logic stays in the anonymous namespace as readReply. The JSON parsing and exception guard move out of SttServiceClient into a shared readSttReply(body, parsePrefix, read), so each engine passes its own prefix string. That makes the parsePrefix field of SttServiceProfile redundant, and I drop it from all three profiles.

I could instead keep the client-side parseSuccessBody and only expose the engine's JSON-level parser. But a test would then skip the prefixing and the catch of malformed members, and those are exactly what the user sees when the service returns something odd. Returning what recognize() returns is the point. So run now simply calls parseReply(reply.body, latencyMs), and the reply parser type takes a string rather than a parsed document. Moving json_reply from the stt directory to net fits this, since the header is now shared infrastructure. Every include of it must follow, in the engines and the client alike.

The behaviour has to carry over exactly. An "error" object inside a 2xx body still yields SttRecognitionError, with its "message" or the text "Google STT error". Missing, non-array or empty "results" means no speech: an empty result carrying the sent languageTag. Results without alternatives are skipped. Transcripts of the first alternative are joined with a space. Confidence is averaged over the first alternatives that carry one, else kDefaultConfidence. Words are collected only when word offsets were asked for, and startTimeMs and durationMs come from the first and last word. A "languageCode" on a result overrides the tag. A member of the wrong type throws inside readReply, and readSttReply reports it under "Failed to parse Google STT response: ". Latency only feeds the debug log, so it defaults to 0 in the header declaration.

Whisper and Deepgram get the same treatment. Their parseReply becomes readReply in the anonymous namespace, wrapped by parseWhisperReply and parseDeepgramReply with their own prefixes. errorMessage becomes whisperErrorMessage and deepgramErrorMessage, moved out of the anonymous namespace. Their recognize() calls pass the new pair. The Google header gains <cstdint> and the two declarations. The other engines' headers probably need matching declarations, and I still need to check those.

Tests should pin several cases through parseGoogleSttReply: a normal multi-result body with joined text and averaged confidence; word timings present only when wordTimeOffsets is true; languageCode overriding the tag; an empty results body returning the tag and no text; an in-body error; invalid JSON and a wrongly typed member, both producing the prefixed SttRecognitionError. For googleSttErrorMessage, they should cover the service's own message versus the status-based fallback.